When LUM is installed as a package instead of being run from its build or unpacked folder, the console finds neither its translations nor its sample media. It only looks beside the executable, and an installed layout keeps those files elsewhere. The language menu then offers only the built-in English. New installs get a starter playlist that points at a Samples folder that does not exist. The GUI console and the headless server should both find translations and samples whether they sit beside the executable or in the installed location, so a packaged LUM behaves like an unpacked one.

Today CConsoleApp::start builds the sample media path in two places by joining options.executableDir with "Samples". One is for the CConsoleCore constructor and the other is for the starter playlist writer handed to the tree model. The language code calls availableLanguages with options_.executableDir directly, and it does this in three places: the language menu entries in start, chooseLanguage at startup, and the restart notice in onLanguageChosen. So everything assumes the files sit next to the binary. That holds for a developer build or an unpacked archive but not for an installed package, where the executable and its data live in separate trees.

I want one place that answers "where are the samples" and one that answers "where are the translations", each given the executable folder. The rule would be to prefer the folder beside the executable and fall back to the installed location. I'll call them samplesFolder and translationsFolder. availableLanguages will then take the translations folder rather than the executable folder. Every caller in this file passes through translationsFolder, so the rule is never reapplied inline. I could teach availableLanguages itself to search both places, but then the samples path would need its own copy of the same logic. The headless server main also builds its own Samples path and should switch to samplesFolder too. Keeping both lookups side by side makes the two binaries agree.

There are edge cases. The language menu, chooseLanguage and onLanguageChosen must all see the same list. If chooseLanguage found a translation that the menu later missed, the checked item and the restart notice would disagree, so all three go through the same helper. When a folder exists in neither place, the fallback should still return a path. availableLanguages then yields just English, and the starter playlist gets a path that simply has no files. Neither case should crash. The Options comment on executableDir and the languages header comment need rewording so they no longer promise "beside the executable" only. The server's --data-dir help text is also being updated in this round to mention the "not installed" case.

For tests, I'd pin down that with files beside the executable the helpers return that folder. When the beside-executable folder is missing, they should return the installed one. Any existing console app tests that put a .qm next to a fake executable dir should still list that language.